Wire command and parameter numbers sit as magic integers in several page and sender files. Examples are the local-on command in the stops page, the internal-layout command in the windchest panel and the paired-noise switch parameter in the sender. Each value should be defined once, under a descriptive name, in the protocol layer, so the pages cannot drift apart or use the wrong byte.

StopsPage::toggleLocalOn builds its message with messages::stopParam. It passes a file-local localOnCommand, fixed at 0x20 in the anonymous namespace next to couplerPitch and the section constants. WindchestPanel keeps its own internalLayoutCommand (0x33) in the same way, and OrganSender keeps pairedNoiseSwitchParam. Nothing ties these numbers to the protocol definitions, so each page owns a piece of the wire format.

I am moving them into the shared protocol command definitions and referring to them by name: wire::division::localOn in this file. I will check that this name is reachable through the headers already included here, and that its value is exactly 0x20. After that, the local constant goes away. The rest of toggleLocalOn stays as it is: the outline update, clearDim and the arguments record and record.localOn. A test should pin that toggling local-on still emits a stopParam message carrying command byte 0x20 and the new state.